Every device class has to run its own construction and teardown rituals: wrapping the name in CtorDelay, calling CtorFinalize, and in destructors calling Cancel, LeaveLists or Withdraw and ListRemove. These are easy to forget or misorder, which leaves half-registered or dangling devices. The base device should handle registration and retirement so subclasses do not have to.

Right now SystemPort builds its ZelInputDevice base with CtorDelay(name) and finalizes only if IsCtorDelayed(name) is false. Its destructor cancels the AlarmJob with Cancel(0), calls LeaveLists, and then frees bitMirrors. These steps run in the destructor, after the derived part is already being torn down, so another thread can still reach the device through the lists while it dies. The device framework is moving to a model where construction goes through ZelDevice::Make, which probably calls OnWhole once the object is complete, and retirement goes through OnRetire before deletion. So SystemPort passes the plain name to its base, drops the finalize call, and overrides OnRetire to call Cancel(0) before chaining to ZelInputDevice::OnRetire, which probably handles leaving the lists.

The destructor then only deletes the bitMirrors array. The Cancel has to come before the base retire so no alarm fires on a device that is half out of the lists. Call sites that use plain new must switch to Make; the sim code creates SystemPort with plain new. A test should make and destroy a SystemPort and check that it is listed only after construction, gone after retirement, and that no alarm callback fires after OnRetire.